A damper filed with `AddForceDamper` and an exponent other than 1 does not reliably behave like a damper. With an exponent of 2 it should resist the radial speed on a recession just as on an approach. With an exponent below 1 it should give a finite force when the two points are at rest relative to each other. Today either case can feed energy into the system or leave the integrator without a real force. The damper should oppose the radial speed with magnitude c·|v_r|^n for any exponent, be zero at rest, and only ever take energy out of a simulation.

I think the law behind `AddForceDamper` is probably written with the exponent applied straight to the signed radial speed, or as v_r·|v_r|^(n−1). The first form loses the sign for an even exponent, so a receding damper pushes the body along. It also has no real value for a fractional exponent of a negative speed. The second form is fine while moving but becomes 0 times infinity at v_r = 0 when n < 1. A run that starts at rest evaluates exactly there on its first step. I want one expression that gives magnitude c·|v_r|^n, points against v_r, and vanishes at rest. It must also work when n is a constant only known at run time, so I cannot pick a form from the numeric exponent at filing time. Writing it as the sign of v_r times |v_r|^n does this for every n ≥ 0, including 0, where it must still be zero at rest. I still need to check how the sign and absolute value translate into each code writer.

At the expression level, a forces test should evaluate the x-component of the damper force for exponents 1, 2, 0.5, 3, 0 and a symbolic constant. It should cover points on both sides of the origin and speeds toward the origin, away from it and zero. Each value should match −c·|v_r|^(n−1)·v_r, taken as zero at rest.

Here I want an end-to-end check through `ODE`. Take a particle of mass 2 on a spring (k = 5, L = 2) and a damper to the origin, released from rest at x = 2.5. Run it for exponents 2 and 0.5 with tight error tolerances. From the output file I form m·x'²/2 + k(x−L)²/2 and require it never to rise from row to row beyond 2e-5, which allows for the seven printed digits. The run should both approach and recede with |x'| above 0.1, so both signs of v_r are exercised. The final energy must be below 0.9 of the initial. I reset the fixture between exponents so the declarations start fresh.